The render command refuses any printer use. Passing a printer just fails with a message that printing is not available yet. I want `render` to be able to print on a named printer, with an optional number of copies, instead of or as well as writing a file. Headless runs and scripts should be able to send reports straight to a printer. Wrong printer usage should still end with a clear one-line error and exit code 1.

Right now `runRender` rejects `--printer` and `--copies` outright with "tisk na tiskárnu zatím není k dispozici". It also insists on `--out`. So the failure test case `--printer lp` expects the substring "tiskárnu". Once printing works, `lp` might be a real printer on the test machine. The command should then accept `--printer` and allow `--out` to be omitted. `--copies` only makes sense together with `--printer`, and an empty printer name is an error.

I'll update the failure cases in the CLI test. The printer case uses a name that cannot exist, `neexistujici-tiskarna`. The expected substring shrinks to "tiskárn" so it matches whatever inflection the print-side error uses, which probably comes from the headless print code and still needs a look. A new case pins down that `--copies` without `--printer` fails and mentions "--copies". The loop still checks for a single-line message and exit code 1.